Today `fxhost run` and `demo` always frame the scene the same way. The camera is fitted to the scene bounds from one fixed angle, and no up axis can be given. So a scene modelled Z-up comes out sideways. A camera or bypassed effects set up in the viewer also cannot be reproduced from the command line. I want `run` and `demo` to take an up axis and a named view, and I want `run --session` to replay a saved session's stack, bypass state and exact camera. Then batch renders will match what was seen interactively.

At the moment runPlayback builds a Renderer and calls renderer->frame(boundsOf(source)) once, with a comment saying the framing is fixed for the whole run. There is no way to choose the up direction or the viewing angle, and none to supply a camera from outside. The EffectStack is built from o.effects and resolved straight away, so every effect in the stack is always active. A session saved by the viewer, holding a camera and bypass flags, has nothing in PlaybackOptions to land in.

I plan to keep the "fixed for the whole run" behaviour but go through renderer->camera() directly. If o.camera is set, as it is when a session is loaded, I copy it over verbatim so the picture matches the viewer exactly. Otherwise I set camera.up from o.up, apply o.view with setView, and call frameAll on the source bounds with renderer->aspect(). The order matters: the up axis and the view have to be in place before frameAll, because framing depends on the view direction. For bypass, I call stack.setBypassed(i, o.bypassed[i]) before resolve(). The loop is bounded by both o.bypassed.size() and o.effects.size(), so a short or stale bypass vector can't index past the stack. On the main side, the run command gains --session, and both run and demo gain camera options. Demo just forwards up and view into its base PlaybackOptions.

While I'm in here, the atomic OBJ write becomes writeObjFile next to writeObj. The viewer probably wants the same saving path, and this lets the playback code drop its fstream and atomic_file includes. Tests should check three things. A supplied camera is used unchanged rather than reframed. A Z-up view differs from the default Y-up view. A bypassed effect leaves its frames' assignments unchanged, and a bypass list longer than the effect list is harmless.